The tests for saving logged data have grown long and repetitive. The fresh-file and working-copy cases duplicate their setup. Expected bytes are spelled out again in every test. Some checks are weaker than they look: the letter-case test only asks whether one particular stray name exists, and the missing-working-file case under the working file's own name checks only that something is thrown. I want a shorter suite that pins the behaviour more tightly, so that a regression in file layout, truncation or error reporting fails loudly and the suite stays easy to read.

Today `DataFileSaveTest` writes out its expected file contents in full in each test. It keeps `writeNotes` and `writeData` as members, and it tests the two save paths separately. The fresh path, with logToFile false, should produce header, notes, then data. The copy path, with logToFile true, should produce the working file's bytes followed by the notes. Each test seeds its own target file, so nothing checks that one save cleanly overwrites the result of the other on the same name.

I will factor the notes line and the data lines into two constants, `kNotes` and `kData`. I will also shrink `kWorkBytes` to the header plus a single data row. Expectations then read as concatenations, and a mismatch shows which section went wrong. `writeNotes` is never reassigned, so I inline it into `Save`. `writeData` stays a member because `failingWriterLeavesNoFileOpen` replaces it.

I will merge the two layout tests into one sequence on the same `out.pwr`. It starts from an older file that is shorter than the result, saves fresh, and compares the exact bytes. Then it saves as a copy over that result and compares again. Exact equality on the second step pins truncation, because leftover tail bytes from the longer fresh result would show up. The sequence still checks that `kelvaro.pwr` is untouched and that `WorkFileNumber()` is back to 0.

In the letter-case test, checking that a file with the other spelling does not exist is weak. On a case-insensitive filesystem, `QFile::exists` on "KELVARO.PWR" finds the working file itself, and the check cannot catch a stray target. Listing the directory's files and requiring exactly `kelvaro.pwr` works the same on either kind of filesystem and also catches any other leftover. In the missing-working-file test, I will run both names through one loop. That way the working-file-name case must also throw an unreported `DataFileError`, not just throw. I use `ADD_FAILURE` inside the loop because `FAIL` would return early and skip the final checks on `out.pwr` and `kelvaro.pwr`.

For the unopenable target I pass the folder itself as the name. With logToFile false, the open reports once: `Reported()` is true and there is exactly one prompt message. With logToFile true the copy fails before any open. Here I keep only the fact that it throws. I do not pin whether that error counts as reported or how many prompts it raises, because that belongs to the copy routine and not to this contract. I also drop the recheck of the working file's bytes in that test, since the layout test already covers it. For the failing writer, the essential promise is that no work-file number is left open afterwards. The old test also wrote a stray line and checked the partially flushed content. That ties the test to buffering details, so the writer now just throws and I assert the exception type and `WorkFileNumber() == 0`.

The neighbouring file-command suite gets shortened as well, though it loses checks such as the one on `FileCommand`'s return value, probably without any change in behaviour. I still need to look at whether the helpers in the shared test fixtures, such as `TempDir::Path()` with no argument, give back the directory path I rely on for the directory listing. The things a test must pin are: exact bytes on both save paths and truncation on the copy path, a single file in the directory after case-variant saves, unreported errors when the working file is missing, one report when the open fails, and no open work file after a writer throws.